The database core calls QCoreApplication::processEvents directly from several long operations: DisableControls, EnableControls, adding components from a method, and mix comparison. This ties the core to Qt's event loop and lets user commands re-enter at those points. The wanted behaviour is for the core to never pump events by itself. Only the window should decide whether pending events run at those points, and the window should make sure no command can start meanwhile.

Right now this file has its own processPendingEvents helper, which calls QCoreApplication::processEvents whenever an application instance exists. It runs at the end of DisableControls and EnableControls. Other TDBModule sources repeat the same pattern: one inline in AddCompsFromMethod, and one as a local letEventsThrough used by CompareOneMix and AllMixCompare. Each copy pumps the loop whenever an application instance exists. The core cannot tell whether the UI is ready for that, and a headless test cannot stop it.

I am putting one hook on TDBModule: a std::function called OnLetEventsThrough, plus a LetEventsThrough member that invokes it only when it is set. Every call site, including the two here, switches to LetEventsThrough, and the QCoreApplication includes go away. Keeping a single member instead of several per-file helpers puts the policy in one place, with the window responsible for blocking commands. When no hook is set, nothing happens at all. A test should check that an unset hook is a no-op, and that DisableControls and EnableControls each call the hook exactly once when it is set.